Two of the plugin's instance locks, the last-writer-failure lock and the picture's build turn, are plain mutexes. Unlike the other locks in the documented order, holding them is not recorded as a hold of the thread. A host call made under either would therefore go unnoticed. Both should be tracked like the rest, and the lock-order comment should list them.

Today mVerrouEchec and mVerrouInstantane are declared as bare std::mutex. RapporteEcriture, RetourneEchec and RafraichitInstantane take them with std::lock_guard<std::mutex>. The header's comment says every lock in its order is a hold of its thread (CTenuesFil), so that no host call is made under any. These two never register, so that promise does not cover them. The comment's order also leaves them out entirely. I am declaring both as CVerrouTenu<std::mutex> and switching the guards to std::lock_guard<CVerrouTenu<std::mutex>>. That probably means the wrapper exposes lock and unlock like a mutex, which I should confirm. I am not adding ad hoc checks at each site, because the wrapper is probably what the other locks already rely on.

The order comment gets two entries. The build turn goes third, taken holding neither the gate nor the engine lock. The failure lock goes last and takes nothing. I also drop the empty anonymous namespace. Any other place that locks these members needs the same guard type, so I should grep for them. A test should check that a thread holding either lock counts as holding, and that releasing it clears the count.